Clearing the cache can delete the temporary folders and files of conversions that are still running, such as a LibreOffice profile folder, which breaks those jobs. Cache clearing should leave anything a live conversion is using alone, and remove only leftovers from earlier runs.

Today TempDir only holds a path. Its constructor and release() are inline and never tell anything outside the object that the folder is in use. The destructor does remove_all, but clear_cache_in cannot tell a leftover folder from one that a running conversion still holds. I want the folder registered as a work file for as long as the object owns it. The constructor notes the path, the destructor forgets it after removing the tree, and release() forgets it before clearing path_. That means the constructor and release() move out of line into the source file, so the header stays free of the workfiles include. The move constructor clears the source's path, so the moved-from destructor returns early and does not forget a path the new owner still needs.

StagedOutput, the Intermediate file in the runner and CutOutFile need the same note and forget pairing. The soffice profile helper should probably hand back a TempDir so its folder is both tracked and cleaned up. clear_cache_in presumably needs to consult the registry, and that still needs a look. A test should create a "done" folder and a held TempDir in the cache, clear the cache, and expect exactly one removal. The held contents should survive, and the folder should be gone after scope exit.